The Font option's stored value is simply the element's position. If some fonts are left out of the list, the fonts after the gap shift down one position, and a saved host setting then selects a different font. Each font's saved value should keep selecting that font. A value belonging to a left-out font should fall back to the first element.

Today ParamOption stores index_ and returns it as the float value. records() reports each element's value as its position i and the default as default_. setFloat truncates the incoming value and accepts it only if it lies in [0, elements_.size()); anything else selects element 0. So the value is tied to list position. Once the font list offers only some catalogue entries, position and catalogue index stop matching. I want each element to carry its own whole-number value, which for fonts is the catalogue index. A saved 3 should still mean the same font even when the font at index 2 is missing.

I'll add a constructor that takes the values. The existing constructor delegates to it with 0..n-1, so other options behave exactly as before. getFloat and the record's default will return values_[index], and guard against an empty list. setFloat will look for the element whose value equals the truncated input, and fall back to element 0 if none matches. The definition layer needs a way to supply the values, and the font row has to supply the catalogue indices. A test should cover a list with a gap, {0, 1, 3}. Stored 3.7 selects the element valued 3. Stored 2, 4 and -1 select element 0. The default reports 3.